Several short loops and one-line functions in the message-lines source put their body on the same line as the loop header or signature. This breaks the house style that the rest of the codebase is moving to. Bring this file into line so the formatting is consistent and diffs stay readable. Behaviour must not change.

In the MessageLines constructor, two range-for loops put their body on the header line. One sums line sizes into bytes. The other appends each line to the block. Cursor::atEnd is also a whole function on one line. The surrounding code and the neighbouring files are being reflowed the same way: loop bodies go on their own indented line, and short functions get a braced body over several lines. So this file should follow suit rather than keep a one-off style. I am not adding braces to the loops. I am only moving the statement to the next line, which matches what the other files get.

This is purely whitespace, so nothing about block reservation, the empty-block check or the atEnd condition changes. The condition stays as it is: !m_ || index_ >= m_->count_. No new test is needed. The existing MessageLines tests, which read lines back through toVector, line and the cursor, should keep passing unchanged.